When a track sits still at one spot for a while, the contest scorer treats those fixes as a single fix. Under a height rule, such as the OLC's rule that the start may sit no more than 1000 m above the finish, this is wrong when the altimeter drifts during the wait. A lower fix in that row could start a legal path, but it is merged away, so the score is too low or uses the wrong start. The scorer should match the brute-force result and pick the right fix.

The current test comment says fixes parked on one place score as that fix once. The scorer probably folds a run of fixes at identical coordinates into one fix before it searches. Without a height rule this is harmless, because every fix in the run gives the same distance. With the OLC's height rule, the altitude of the start and of the finish decides which paths are allowed. If the fold keeps, say, the first fix of the run, a pilot who waits at launch at 2000 m while the pressure reading dips to 1500 m loses the only start that lands within 1000 m of a 500 m finish.

I could stop folding parked fixes when a height rule is active, but that throws away the speed gain for long parked stretches. A cheaper exact fix is to keep, from each parked run, the lowest fix and the highest fix. The lowest is the best possible start, because the rule limits how far the start may sit above the finish. The highest is the best possible finish. Every other fix in the run is dominated by one of those two, since position is identical and only altitude matters. Without a height rule the run can still collapse to one fix. I still need to check where the folding lives, and make sure the kept indices map back to the original fix numbers.

The test parks five fixes at the first point of a two-point line, with heights 2000, 1800, 1500, 1900 and 2000, and puts the rest at 500 m. Only fix 2 satisfies the rule. It should be the first turnpoint, the points should match the exhaustive result, and the result should be well formed.